Function definitions in the console display code put the opening brace on its own line, while classes, namespaces, control statements and one-line inline members already keep it on the same line. Long parameter lists also wrap at a slightly wider width than the rest of the project now expects. The result is inconsistent layout and noisy diffs whenever the formatter runs. The painter, GTK display, window and headless display sources and their headers should follow one style: attached braces on function bodies and the agreed line width. Behaviour must not change.

Right now every multi-line out-of-line function body in these files, such as RowPainter::SetFont, SetColour, DrawRow, DrawBackgrounds and DrawText, and the anonymous-namespace SnapToCells, ends its signature and then puts the opening brace alone on the next line. The same holds for inline member bodies in GtkDisplay, like the destructor, Build, Start, Stop, MeasureFont and Resize. It also holds for the ConsoleDrawingArea and ConsoleWindow members, for the HeadlessDisplay members and for the file-local Fail helper. Control-flow blocks in those same bodies, like the for loop in DrawBackgrounds or the if blocks in the window code, already attach the brace. So the files mix two styles, and the break on function bodies is the odd one out.

The second thing is the wrap width. Several signatures were packed until one more parameter no longer fit. The header's DrawBackgrounds declaration carries "int px, int py," on its first line, and the definitions of DrawRow and DrawText carry "int x, int y," and "int px, int py," before breaking. Under the narrower limit those first lines are too long. The break has to move one parameter earlier, so "int y" or "int py" begins the continuation line, aligned under the opening parenthesis as before. The header's DrawText declaration starts further left, so it still fits and can stay as it is. I want the formatter to decide all of this rather than doing it by hand. The formatting settings probably need adjusting so that function braces attach and the column limit drops. Then I rerun the formatter over every affected source. Fixing only the files I happen to notice would leave the same drift elsewhere.

I am choosing to attach the braces rather than break them everywhere. Most brace sites in this code are already attached, and so are the one-line inline members like Unlock, GetClock, SetTitle and Beep. Making function bodies match means the fewest edits. Short bodies that already sit on one line stay that way.

Edge cases are mostly about what the formatter might touch beyond braces and wraps. Comments inside DrawRow and SnapToCells must come through unchanged. Trailing qualifiers such as const and override must stay with the signature. The [[noreturn]] attribute on Fail must still lead its line. Header declarations and their definitions should wrap the same way where their prefixes allow, so that readers can match them up. Nothing semantic changes: same parameters, same order, same bodies. Other files in the project probably need the same pass, and I should check that none are left in the old style.

For verification, the build must produce the same behaviour, and the existing painter and headless-display tests should pass untouched. The useful thing to pin down is that the formatter's check mode reports no changes on the tree afterwards. Running it a second time must be a no-op, so the style cannot silently drift again.